The rule that an adapter address is exactly 12 hexadecimal digits, and the all-zero "no address" value, are copied into several places: the simulator, a command-line helper and a benchmark. The copies can drift apart. All callers should share one definition of each so they always agree.

Today this file keeps a private IsAddress in its anonymous namespace. It accepts a string_view of exactly 12 characters, all passing isxdigit. Next to it sits a file-local kNoAddress, "000000000000". Another file has its own IsAddress that takes a const std::string& and applies the same test. A bench file declares its own kNoAddress. Nothing keeps these copies in step. If the address rule ever changes, one place could accept what another rejects.

I am moving IsAddress out of the anonymous namespace into nw::sim and declaring it in the shared header. There it takes a string_view, so std::string callers still convert without trouble. kNoAddress goes into the header as an inline constexpr char array, which lets every file share one definition without clashing at link time. I am not putting IsAddress inline in the header, because that would pull <algorithm> and <cctype> into every includer. The other copies get removed. Callers that used a const char* for kNoAddress probably still compile, but that needs a check. A test should pin down that 12 hex digits, in either case, are accepted, and that 11 or 13 characters, or any non-hex character, are rejected.